The lower-bound engine decides each node count with one encoding, refined row by row in a single solver run. That run can stall for a long time on hard counts. It also cannot use more than one core, even though a thread count is configurable. I want each count searched in a way that can spread across threads and make steady progress. The resulting node count and the circuit found must not depend on the thread count or on timing, so that results are reproducible. I also want a count of solver conflicts reported in the stats, for diagnosis.

Today Possible(n) builds a single BoundEncoder for the whole count. It seeds the encoder with knownRows_, and with every cared row when lazyRows is off. It then hands the encoder to Refine until a candidate fits every row, or until there is none. A single hard search makes the whole count stall, and threads_ is stored but does nothing here. The stats count solves and give the rows and clauses of the last encoding, but they do not show how much search effort went in.

I plan to split the count into slices keyed by the last node's lower operand. Each slice becomes an Attempt with its own encoder, and I advance the slices in rounds. In each round every undecided slice gets a conflict budget, and the budget grows by a configurable factor from round to round, up to kMaxBudget. RunRound runs the open slices on the threads. Advance applies the shared rows a slice has not seen yet, then solves and adds counterexample rows until the slice is decided or its budget is spent. Budgets count conflicts rather than time, so results stay the same however the threads are scheduled. Slices have a fixed order, and once a slice holds a circuit the later ones are cancelled. When several slices are satisfiable, the earliest one wins, which keeps the witness deterministic. A plain portfolio of identical solvers racing on wall-clock time would be simpler, but it would give answers that depend on timing. Edge cases: with n of zero, or with no valid operand range, there is a single whole-count attempt. Rows found in one round are shared with every slice from the next round on.

The header needs a Schedule struct with firstBudget and growth, plus setSchedule, a conflicts counter in Stats, and the new private declarations. The deadline stays an optional time point that is passed through. The bench tool should expose --threads, --budget and --growth. A test should use a tiny first budget so slices are decided across many rounds, and check that the count, the witness circuit and the cheapest circuit are identical at different thread counts.